Applications that define their own result codes (10000 and above) have no way to tell clients what those codes mean: clients see only a bare number. Applications should be able to supply a text for each of their codes, either a single text or texts in several languages. The method callbacks should also document that they receive the session's user data, and use the same filter description as filter subscriptions.

Today the method callback table offers history, query_filter, accept_alarm and change_password, plus three flags: filter_subscribe, alarm_subscribe and list_process_image. Nothing lets the application describe its own codes. The header also forward-declares tavix_request and defines tavix_filter itself. Filter subscriptions now need that same filter record, so the record belongs with the subscription declarations. I include that header here and drop the local definition and the forward declaration. That way there is a single tavix_filter type and no duplicate definition.

For the code texts I add two optional callbacks. error_text returns one plain text for a code. error_text_ex fills language and text pairs into the caller's tavix_localized array, up to room, and returns how many pairs it wrote. A caller must not trust a count above room. When neither callback is set, a code should probably keep giving its bare number. I also remove the three flags. Whatever decides whether those features are offered has to be checked: probably the presence of the matching callbacks, or something in the subscription header. The comments should say that user is the session's user data and is null without one. query_filter gets its own copy of that data because it runs on a separate worker. Tests should pin down that each callback receives the right user data, or null. They should also check how an application code's text reaches the client in the single and the multi-language case, and that a count above room is handled.